In an older Photos library (the 10.14.6 kind) or an iPhoto library, restoring the library after a deletion does not reliably bring the deleted photos' files back. The restore has to return the files as well as the database, including the RAW half of a RAW+JPEG pair. Otherwise the restored database names photos whose originals are gone. An older library's scan leaves out a photo whose original is missing, so those photos silently vanish from the browser even though the user chose to undo the change. We also need a test that keeps this from regressing.

The test fixture's `open()` loads a library through `LoadPhotosLibraryItemThreader`, then polls `d->library.scanComplete` for up to 120000 ms with `QTest::qWait(5)`. After that it closes sheets and reports whether the scan finished and a working copy exists. The same polling loop is copied by hand into the confirmed-deletion test and into the unreadable-database test. The new test needs it too, after a restore triggers a rescan. So I pull the loop into a `waitForScan()` helper, and `open()` and both existing tests call it. `open()` keeps calling `closeSheets()` and returns the same condition as before. The unreadable-database test still calls `closeSheets()` itself afterwards.

The real problem is in the restore path, reached through `d->libraryDatabase.savePanelDidEnd6`. For the older library formats it probably brings back the database but not every file the deletion trashed. Deleting from an older library removes RKMaster rows and trashes the originals and their companions. If the restore puts only the database back, the next scan skips each photo whose original is missing. The user then sees the "restored" message while the photos stay gone. I still need to look at how the restore records and returns trashed files for these formats. I especially need to check that a RAW companion found beside the JPEG is included and not just the master's own path.

I'd rather drive the whole flow through the real entry points than unit-test the restore in isolation. The flow is: select, `DeleteSelectedPhotosinPhotoLibraryAction`, confirm with `savePanelDidEnd9(visibleSheet(), 1)`, then `savePanelDidEnd6(nullptr, 1)`. The bug only shows up as the combination of trash, restore and rescan. The existing deletion tests already use these calls, so the new test stays in their style.

The test runs for both "Test-10.14.6" and "Test-iPhoto-9.6.1" under `SCOPED_TRACE`. In each, it takes Pumkins1.jpg and IMG_1994.JPG. For the 10.14.6 library only, it plants an `IMG_1994.cr2` next to the JPEG, so the pair has a RAW half. Before deleting, it records the RKMaster count. After the deletion it checks that every file is gone and that the master count dropped. This proves the restore really has something to undo.

After the restore, the sheet's informative text must read "All photolibrary data has been restored before the change." The files must exist again right after the sheet closes, before any rescan, because the restore itself should put them back. Then, after `waitForScan()`, the RKMaster count must equal the recorded value and `PRAGMA integrity_check` must give "ok". Both photos must show up again as browser items, which is the user-visible symptom.

For edge cases, I need to check that the restore copes with a companion that did not come from the library's own records, like the planted RAW. It also must not fail when a trashed file's original location is reoccupied. Running both library kinds in one loop relies on `open()` reopening cleanly each time, which the fixture already does for other multi-library tests. The 120000 ms deadline stays the same as before. If the scan never completes, the count and item expectations fail, so a hang gets reported rather than hidden.